The test where an import is started while a conversion is already running does the same import twice from the message handler, and it never checks what the refused import leaves in the picture handle. It should run that import once and confirm that the busy refusal returns no picture.

Today the WM_APP handler in importingWindow calls importingCallback() and stores its return value in g_innerResult. It then makes a second, direct ipImport into g_innerDib with g_bmpName and overwrites that value. So the message runs two imports, and the callback's own result is never checked. The comment I am writing for the new handler calls this "the same import", so the second call adds nothing and only hides what the callback does. I am changing the handler to call importingCallback() alone. I take it that the callback stores its own result in g_innerResult and its picture in g_innerDib, but I still need to look at its body to be sure. Otherwise the polling loop that waits for g_innerResult to leave -1 would run until its 20 rounds are used up.

The test already expects code 21 and checks that the running conversion keeps its dialog, and those checks stay. It should also pin down that the refused import leaves g_innerDib as nullptr, so a busy refusal never hands back a picture.